When the service runs as its own user, and root or an operator in the service's group also uses the control tool on the same site, the files each of them creates come out mode 0600. They belong to whoever made them, so the others cannot read or write them. Records that root puts never reach the service. The settings file root writes, the database, the log and the state file can all get locked away from the service's group. A site laid out the way the package lays it out, with folders setgid 2770 for the service's group, should just work. Every file made there, by whomever, should be readable and writable by that group. A folder that is not shared that way should still keep its files private to their owner.

Today Plat_NewFileMode takes no path. It returns 0600 unless BRAKMOR_FILE_MODE sets other bits, and it computes that value once in a static. Plat_WritePrivateFile always writes 0600, whatever BRAKMOR_FILE_MODE says. So on a site with a shared group, a file is only usable by its owner. When root puts a record, the service, running as uid 990, cannot take it. Plat_OthersMayRead also counts any group bit as "others may read". That means a group-readable file in a shared folder would be flagged, even though the group is the site's own.

One fix is to tell sites to set BRAKMOR_FILE_MODE=0660. But that is a process-wide setting. Every caller, root's shell and every operator's, would have to set it, and it would also widen files in folders that are not shared. On Windows the folder decides through its ACL. The closest match on POSIX is to let the folder decide as well. If the parent directory is setgid, has full group rwx, and has no bits for others, a new file there gets 0660 and inherits the group through setgid. Otherwise it gets 0600. So Plat_NewFileMode needs the path, and its callers elsewhere must pass one. I still need to find and update those callers. The environment override keeps precedence, and it still never grants bits to others.

Plat_WritePrivateFile should follow the same rule, masked to 0660, so that the settings file and state file root rewrites stay usable by the group. Plat_OthersMayRead should still report 1 for any bits for others. A group bit should only count when the file's group is not the shared folder's group. The check for a shared folder has to look at the parent directory. That parent comes from the native path, and the edge cases are a bare name (use ".") and a file at root ("/"). A stat failure, or a parent that is not a directory, means the folder is not shared.

The header comments for these functions need rewriting to describe the folder rule. The comment on the private-file writer also needs to stop promising "0600 whatever BRAKMOR_FILE_MODE says".

The test builds a site and makes its folders setgid 02770 owned by 990. It deletes the shipped ini so root rewrites it, initialises the database, and runs brakmor as 990 via setpriv. Then root puts a record, and an operator (uid 65533, group 990) puts another. Both must drain from the buffer and show up in the rows. Then the ini, the database, the Msg log (if any) and the namespace state file must each be 0660 with gid 990. The test skips any of them that does not exist. Finally, a fresh site with ordinary folders must still leave root's buffer at 0600. The test needs root, so it skips otherwise.